Muting a zone whose volume level is still unknown should not change any speaker's volume. Today the mute goes out paired with a placeholder level and overwrites each device's real volume. The mute should apply while every device keeps the level it reported.

The only way to mute a zone today is Zone::setVolume, which stores a mute and a level together and marks them for sending to every device in the zone. When the zone has never learned its level, it still holds unknownLevel or something non-finite. A mute then has nothing real to pair with, so a placeholder level would reach every speaker. I am adding a mute-only entry point, setMute. When the zone level is finite and above unknownLevel, setMute just calls setVolume with that level, so the normal path does not change. When the level is unknown, it stores the mute through updateVolume and leaves the level unknown. It then sends each device the mute together with the level that device reported.

A device gets that write only if its status is "Online" and its own level is between -130 and 0 dB. An offline device may not have read its volume yet, and a queued write to it would go out with a stale value once it comes online. The controller and every loudspeaker are covered. The zone row's mute button probably needs to call setMute, and that still needs checking. Tests should pin down three things: with a known level, mute behaves exactly like setVolume. With an unknown level, each device keeps its own level. Offline devices and devices with an out-of-range level receive nothing.